The command-line analyse mode reads a recording into the sample buffer in one pass and only then scans the whole buffer again to detect pulses. For large recordings that second pass re-reads memory that has long since dropped out of the cache, which is slow. When no progress bars are drawn, detection should happen as each piece arrives, while the progress-bar case keeps separate reading and detection progress.

Right now RunAnalyse calls StreamRecording with only the reading progress callback, then AnalyseRecording walks the finished buffer in state with the detecting and checking bars. The samples of each piece pass through the cache once while being read and have to be fetched again during analysis. I want StreamRecording to also take a per-piece sink that receives a span of the bytes just decoded, and a streamed analysis object begun before reading that I can Feed each piece to and later Conclude with the bars to get the same AnalysisResult. I'm adding the span include for the sink's signature.

I only do this when reading.callback() is empty, meaning no bars are drawn. With bars, interleaving detection into reading would mean the reading bar also covered detection time and the detecting bar would jump straight to done, so there the old two-pass path stays. Starting the analysis needs to know whether the recording is a .dig file, hence IsDigRecording, and it must come before reading. If loading fails, the streamed analysis is simply dropped. A test should check that the streamed path and the two-pass path give identical results for the same recording, including piece boundaries falling inside pulses.